Screens carry one mode colour, the teal election-unit accent, that today is treated as a title-bar colour only. Pages now use it beyond the bar, and the bar shades it according to the theme rather than painting it raw. The page-level property should read as the screen's accent throughout. The tests should check the accent value and the shaded bar that actually appears.

Today each page reports its mode colour through `titleBarColor()`, set with `setTitleBarColor`. Election-unit screens pass `AppTheme::lfAccent`, and local-group screens pass nothing. The navigator's title bar, however, no longer uses that colour verbatim. It shades it with `AppTheme::titleBarShade` for the current brightness, and pages use the same colour for things like icon tints. So the name states the wrong thing. I am renaming the property to `accent()`/`setAccent` instead of keeping the old name and adding a second getter, because two names for one value would drift apart.

In this movements test both checks move to `accent()`. The local group still expects `std::nullopt`, and the election unit still expects `lfAccent`. The same rename applies to the import, member-card, board, dashboard and placeholder code. The dashboard check should stop searching the title bar's stylesheet for the raw accent name. It should instead compare a rendered pixel of the bar with the shaded colour.